ConnectionStatusManager and SessionTimeFormatter are shared connection concerns, yet they live under the menubar and statistics folders, so consumers in other scenes reach into unrelated directories. Move them to a common connection location and keep include blocks consistently sorted so the layout reflects real ownership.

This file includes ConnectionStatusManager from app/menubar and SessionTimeFormatter from app/scenes/statistics. The profile code also pulls in SessionTimeFormatter, and the map and tab bar code pull in ConnectionStatusManager. So these headers are really about the connection, not about one scene. I am moving them, along with NotificationBus, under app/connection. Then I update this file's includes to the new paths. The StatisticsWeek include stays in statistics, because that header is still specific to the statistics scene.

While I am editing the include block, I am fixing the ordering too. The foundation/async/StartDetached.h and foundation/clock/Clock.h includes currently sit in among the core/ entries. I am moving them after core/ so the list is alphabetical, matching what I do in the sibling files. None of this changes behaviour. The check is that every translation unit and test fixture that referenced the old paths compiles. The moved formatter's own source should point at its new header, and any build file that lists these sources probably needs updating as well.